In the options window, the page tree on the left does not adapt to the length of the page names. In some languages, long page names get cut off or do not fit. The tree should be just wide enough to show the longest page name in the current language, and never narrower than a sensible minimum.

Right now the TOptionsForm constructor expands FTreeView with expandAll, selects the first child of the second top-level item, and resizes the window to 560×360. Nothing ties the tree's width to its text. Whatever fixed width the tree probably has elsewhere in the constructor was picked for one language, so translated page names can be clipped. Because the tree is already fully expanded at that point, every page name is visible to the view. That lets me call resizeColumnToContents(0) and read back columnWidth(0). I then fix the widget width to that value plus the frame on both sides (2 × frameWidth) and a few pixels of margin. I clamp the result with std::max to a floor of 150 so short translations don't give a narrow sliver, and this needs <algorithm>.

I prefer setFixedWidth over letting a splitter or layout stretch the tree. It keeps the right-hand pages getting the extra space when the window grows. The measurement has to come after expandAll, because collapsed children wouldn't be counted. Any earlier fixed or maximum width set on the tree probably needs a look so it doesn't conflict. The 560 initial window width may be too small when the tree ends up wide, and that is also worth checking. A test should confirm that the tree width is at least 150 and at least the width of the widest item text plus the frame, in both a short-label language and a long-label one.